A few spots in the window-system code and in the game launcher don't follow the layout used elsewhere in the project. Some short functions have their bodies crammed onto the same line as the signature, and long conditional expressions wrap awkwardly, aligned under a function argument or left dangling after a condition. This makes the code harder to scan and produces noisy reformatting whenever someone touches these lines. These places should be brought in line with the project's formatting style, with no change in behaviour.

Right now `installXErrorHandler`, `onFocus`, `window` and `windowFocused` are each written with the whole body on the signature line. The rest of the file puts bodies on their own lines: `onKey`, `createWindow` and `stepWindow` all open a brace and indent. In `createWindow`, the `glfwWindowHint(GLFW_CONTEXT_CREATION_API, ...)` call breaks right after its first argument and hangs the `spec.creation == ContextCreation::egl ? ... : ...` expression under it. The `spec.creation` assignment in `runGame` keeps the condition and the first branch on one long line. None of this is wrong. It just differs from how the formatter now lays things out, probably because of the project's formatting settings.

I want these lines to match what the formatter produces, so they stop showing up as churn in unrelated edits. I could hand-edit only the spots that look odd, or loosen the style rules so the current layout passes. Neither fixes the underlying mismatch. Reformatting to the current rules is cleaner. Each short function gets its body on separate lines. Each ternary breaks after the condition, with `?` and `:` leading their own lines. In `createWindow` the condition stays on the call line and the branches sit beneath it. This is purely whitespace: the tokens, the error handler, the atomic load and store, and the context-creation choice all stay exactly the same.

The ternary in `runGame` needs the same treatment, and I should probably check the rest of the project for other one-line bodies or mis-wrapped ternaries. No new test is needed. A clean build and a formatter check reporting no differences should confirm that only layout changed.